Several designer workspace controls cannot be created from dialog templates by class name, because they are not registered with the UI. These are the value generator, texture viewer, movable target picker, and the two property fields (the one to test and the one to compare with). Dialogs and the control test template that refer to them fail to build those controls. All five should be registered. The two property fields should show a text-insertion cursor.

Today RegisterWorkspaceControls calls RegisterControl for a fixed set of classes: font button, gradient, in-position input, polynomial control, RGB channel scroll, static line, waveform control and a few more above them. So any template entry naming CVTND_ValueGenerator, CVTND_TextureViewer, CVTND_MovableTargetPicker, CVTND_PropertyToTest or CVTND_PropertyToCompareWith has no registered class behind it. The test template is gaining entries for all five, with the two property fields using pf::WS_BORDER. I need to include the headers for these controls and add matching RegisterControl calls, keeping the alphabetical order so the list stays easy to scan.

The property fields are text-entry style, so I pass pf::IDC_IBEAM as the cursor argument. That means pulling in the user_constants header. The other three keep the default cursor, like the existing controls. Registering here, rather than at each call site, keeps one place for workspace classes. A test should build the template and check that each of the five new IDs (kValue, kViewer, kPicker, kTestField, kCompareField) produces a window of the expected class. Where practical, it should also check that the property fields report the I-beam cursor.